A satellite loop dumped as GIF produces one separate file per frame. Users who want to share or view the loop need a single animated GIF that holds every frame. Add a plot parameter, "gif_anim", so that in that case the loop's GIF dump becomes one animated file written once the loop is complete, rather than many stills.

Today PLT_dump with kAllFrames and two or more images goes through each frame in turn. It selects the frame, sets key 'i' from frame_key(i), and writes one file per frame. The satellite driver also calls PLT_dump(n) right after drawing each frame. The result is one GIF per frame and never a single animation. I'll add a branch ahead of the per-frame loop that is taken when PLT_dump_animates() holds, meaning the dump type is PLT_DUMP_GIF and the params' gif_anim is set. That branch sets key 'i' to "all", builds the name with dump_name, hands it to GIF_dump_frames, and reports success or a warning using kind->what. PLT_dump_animates is a public predicate so the caller can make the same check.

SAT_plot has to change as well. While looping with animation on, it must skip the per-frame PLT_dump(n) and call PLT_dump(-4) once after the loop, before gset_looping. Without that skip it would also write stray per-frame files. A single frame or a non-GIF dump keeps the old path. The keyword table gains "gif_anim", so its size assert goes up to 44. A test should run a three-frame batch loop and check that there is exactly one "Wrote GIF file" line and that loop_all.gif has three 320x240 frames.